When two gauge plug-ins sit in the Lib folder, the loader lets each later file quietly replace the interfaces an earlier one gave. The result can be a gauge stitched together from two different plug-ins, and nothing tells the user. Loading should still end the same way, but the user should see a message naming the file that is used and the file that is passed over, once for each such pair of files.

Today scanPlugins walks the folder's files and, for each loaded root object, calls take for the four interfaces: serialDevice, virtualPort, dmm and myDmm. A later file that offers an interface simply overwrites the pointer an earlier file set. The scan never records which file each pointer came from, so it cannot tell an override from a first find, and Widget::loadPlugins has nothing to report.

I turn the free take function into a small local struct that holds the scan, the current root and path, and the source path of each of the four slots. When an interface is found while the slot is already filled from a different path, I record a passedOver/used pair in a new PluginScan::overridden vector. I skip the pair if it is already there, so a file that overrides several interfaces of the same earlier file yields one entry. Keeping the result in the scan, and not logging from inside it, lets the caller decide how to show it and lets tests compare it. Overridden needs an operator== both for contains and for QCOMPARE. Files that offer disjoint interfaces, such as a meter and a port, must produce no pair. I also drop scan.folder and have loadPlugins name the Lib folder itself in its critical box.

The widget posts one slotMessage per pair, with native separators. A test should lay a full gauge plus a meter and a port in one folder and expect exactly the pairs (a,b) and (a,c) in that order. A second folder holding only the meter and the port should give an empty list.